After a long idle time, a stream of records arriving at one a microsecond or faster keeps counting as quiet for roughly as long as the idle lasted. The quiet should end within about SPARES_QUIET_MS of records once a fast stream starts.

Today Note_Rate adds every handed batch to m_qwQuiet_Records. It compares that total, times POLL_TICKS_PER_RECORD, against the ticks elapsed since m_qwQuiet_Since. The count only resets when that test passes. After a long idle time the denominator is huge, so a new fast stream must fill the whole idle span with records before the quiet ends. The rate is measured over all history, not over recent traffic. I want to count over windows capped at SPARES_QUIET_MS, converted with PERFORMANCE_COUNTER_FREQUENCY / 1000. That means a window start kept separately from m_qwQuiet_Since, plus a new header member and an updated comment. If the window's records meet the rate, the quiet restarts. If the window runs out without meeting it, the count and window start over. Otherwise Note_Rate just returns.

For edge cases: on the first call the window start is zero, so the elapsed time is large and the window simply resets. That is harmless. A test should pin down that a ring becomes ready again under a steady stream. The existing ThreadRings test uses ASSERT_TRUE while its logger thread is still running, so a failure there would return without joining the logger. I'll switch it to a flag checked with EXPECT_TRUE so that logger.join() always runs.